Windows managed by the aligner cannot shrink below their design size. That hurts on small screens and when a dialog opens beside the clock, where there is too little room. The window should be allowed to shrink down to the size at which its controls still keep their order and do not overlap, and stretched controls stay at or above their own minimum. When the program fits a window to such a place, that fitted size must not overwrite the size the user saved. The user's saved size should stay as it was until they resize the window themselves.

Today CWindowAligner treats initialSize_ as a hard floor. applyMinimumTrackSize calls setMinimumSize(initialSize_), and layoutSize expands the client to initialSize_ whenever enforceMinimum_ is set. So nothing, neither the user nor the program, can make the window smaller than its design. Separately, savePlacement writes window_->width() and height() on every move. If the program resizes a window to fit beside the clock and the user then drags it, the imposed size ends up in the settings. withoutSaving only holds saving off during the resize call itself, so the next move still saves the new size.

I will add compactSize(gap). It works out, per axis, how far the window may shrink. Each control is treated as a span: a moving control must not pass a neighbour in the same band or the window's near edge, a fixed one must not pass the far edge, and a stretched one shrinks only to its own minimum. setMinimumLayoutSize stores a floor in minimumLayout_, bounded below by that compact answer and above by the initial size. minimumLayoutSize falls back to initialSize_, and both applyMinimumTrackSize and layoutSize use it. initForWindow resets it. I am deriving the floor from the controls rather than letting a caller pick any size, because an arbitrary size would let controls overlap.

For saving, resizeUnsaved records the pre-fit size in unfitted_ on the first call only, so repeated fits keep the real original. It then resizes inside withoutSaving. savePlacement saves unfitted_ while the window still has the fitted size, and drops fitted_ once the size differs, because a user resize makes the size theirs again.

Tests should pin down:
- Two fits followed by a move still store the original 200×200.
- A user resize is stored.
- compactSize gives the expected numbers for a stretched list above fixed and right-moving buttons.
- An oversized gap yields the initial size.
- Resizing to 50×50 stops at the compact size without overlap.
- A floor above the design is capped at it.